The day-account window should do all its database work through a single keyed handle to the account set. That covers opening, listing everything, clicking a category and refreshing the banks. It should not open a second handle alongside its own, and it should give the handle back to the pool when it closes. This keeps connections from piling up.

The window reaches the account set file through a keyed pool. I want to know that every path it takes shares one handle: opening, the m_all action, clicking a category leaf in the tree, kfind, and the SetYH refresh of the banks. If any of these opened a handle of its own next to the window's, the pool would probably carry an extra idle entry for that path afterwards. Whether each of those paths currently reuses the window's handle is something I still need to check in the window code.

The test should first close the file so the pool starts from zero idle handles. It then drives each action once and checks that the listing still returns record 1. While the window is alive, idleCount for the path must still be zero, because the window is holding its handle. After the window is destroyed, the count must be exactly one. A second handle would leave two, and a leaked handle would leave zero.